Several fuzz harnesses each carry their own copy of the same small helpers: a UTF-16 decoder that turns raw fuzzer bytes into a wide string, and an abort-on-failure check. The copies are identical today but can drift apart. We want one shared definition that every harness uses, so any fix happens in one place.

In the natural-order harness, the anonymous namespace defines Utf16FromBytes and Check. Utf16FromBytes reads the input two bytes at a time as little-endian code units, so it drops a trailing odd byte. Check calls std::abort when its condition is false. The command-line harness has the exact same pair, and the decode and INI harnesses repeat Check. Keeping duplicates means a subtle edit, such as how the odd last byte is handled, could make the harnesses disagree. I'll move both helpers into a shared header, fuzz_support.h, under tessera::fuzz, and keep the local names with using-declarations so call sites like PortableKeys and the test body stay unchanged.

I'd rather use using-declarations than a blanket using namespace, because they keep it clear which names come from the shared helper. The shared versions must keep the same behaviour: pairs in little-endian order, the odd trailing byte ignored, abort on failure. Otherwise existing corpora would be read differently. Each harness source needs the include, and the build target for each harness needs the shared directory on its include path. Cleanup can follow: if the shared header brings in cstdlib, the local include may no longer be needed. The fuzz targets still need to build, and a quick check that odd-length input still decodes the same way would pin the behaviour down.